Grouping glyphs into text lines always runs the hand-written NaN-tolerant merge sort, even though glyphs mostly arrive in reading order already. I want ordinary input sorted more cheaply, while glyphs with NaN coordinates still come out in exactly today's order.

Today `stable_sort_nan_safe` always does a bottom-up merge over the indices, both for reading order in `group` and for each line's x0 order in `close`. That is wasteful when the glyphs are already nearly in order. When no x0 or y0 is NaN the comparator is a strict weak order, so any stable sort gives the same result. In that case I can check adjacent pairs, leave an already-sorted order untouched, and otherwise hand off to `std::stable_sort`. `group` computes once whether every key is a number and passes that flag to both calls. With a NaN present, the merges must still decide alone.

The test has to show why an "already sorted" check cannot be trusted once a NaN is present. Take a at x0 10, b at NaN and c at 0, all at the same y0. No adjacent pair compares as strictly less, so a sortedness check would leave them as "abc". The merges instead put c first and give "cab". I pin "cab" as a single merged line.